When a file can't be recognised as a subtitle, the message box builds its own "Error N : …" text, even for format errors. Operation failures show a clearer "no subtitle (or unknown format)" message. Both should show the same wording.

Today `RecogniseSubtitle` catches `SubtitleError` and formats "An error has occurred!", two `\r`, then "Error %1 : %2" from `number()` and `description()`. It never checks `kind()`. The operations code already has `FailureText`, which sends `SubtitleError::Kind::Format` to the friendly sentence and everything else to the numbered form, separated by `kCR`. It sits in an anonymous namespace, so the dialog can't reach it. Copying the branch into the Qt code would only let the two drift apart again. Instead I'll move `FailureText` out of the anonymous namespace with the body unchanged, declare it in the operations header next to `Refuse` and `Fail`, and have the dialog include that header and call it.

One difference needs a look. The old code decoded the description with `fromLocal8Bit`. Passing the whole string through `fromStdString` treats it as UTF-8, so non-ASCII descriptions may render differently. A test should check both paths: a Format-kind error yields the "no subtitle" text, and any other kind yields the number and description.